Layer records are allocated one by one, so a scene walk touches records scattered across the heap. The engine wants to pack them together in its own storage while each record still carries the usual memory-block header, so code that treats records as memory blocks keeps working.

Today the only way to get a memory block is through the allocator's static allocate(). It takes the block from HeapAlloc, fills in the private BlockHeader (capacity and size, both set to the requested size) and returns the address just past the header. The header's size is fixed at 8 in a static_assert, but nothing outside the allocator can see that size or write a header. The layer-slab code needs both. It has to step through its slab in record-plus-header strides and stamp a valid header in front of each record, so that anything that reads a block's size or capacity still finds it.

I'll publish the header size as a constant and tie the static_assert to it, so the two can't drift apart. I'll also add a placement function that writes the header at a given address and returns the data address. I'm not exposing BlockHeader itself, because that would let callers depend on its fields. allocate() and the placement function set capacity and size the same way.

A test should check that a placed block's data sits exactly one header past the given address, and that its reported size equals the requested size. The slab's stride and alignment still need a look, since the header adds 8 bytes in front of every record.